Shortcut set files always live in an "InDesign Shortcut Sets" folder, even when the host runs under an InCopy user-interface locale, where an "InCopy Shortcut Sets" folder is expected. The folder should follow the locale's product. Separately, a plug-in that checks one set file before offering it, through the shortcut-set interface's file check, gets no real answer today. It should get the same verdict, and the same reason text, that reading the sets folder would give for that file. The check must not install, copy or change anything.

At present, SetsFolder joins the roaming-data or presets base with the fixed kShortcutSetsFolderName, "InDesign Shortcut Sets". The locale never enters into it. Reading a set file happens only inline in ShortcutSets::Read. That code takes the stem as the name, rejects invalid names, reads the file through file::ReadWholeFile capped at kMaxShortcutSetBytes, decodes it, and pushes "PATH: reason" or the read error into problems_. A single-file check therefore has nothing to call, and it would drift if it copied that logic.

For the folder, I replace the constant with ShortcutSetsFolderName(uint16). It masks the user-interface word with 0xFF00 and returns "InCopy Shortcut Sets" when the result is 0xFF00 or 0x0200. Every other value gets "InDesign Shortcut Sets". SetsFolder passes it LocaleSetting::GetLocale().GetUserInterfaceId(). I keep it a pure function of the word so a test can cover it without a session. The low byte must not matter. Nearby high bytes such as 0x0300, 0xFE00 and 0x0000 must still land on InDesign.

For the check, I lift the body of the Read loop into ReadSetFile(path, kind, set, problem) and make Read call it. Then the folder read and the check cannot disagree on a verdict or on message text. There is one tightening. In Read the files are probably already filtered by extension, but a caller handing in any path is not, so ReadSetFile also rejects paths whose extension is not ".indk" and reports "not a valid set name". A missing file comes back with ReadWholeFile's own error, which the header describes as "cannot read PATH: reason". The override CheckSetFile wraps ReadSetFile with kUserShortcutSet and returns the problem as a non-translatable string. That matters because set names are file names and never translation keys.

The tests pin down several things. First, the mapping over a table of locale words. Second, ReadSetFile over files placed outside the sets folders: a good file is taken; bad magic fails at "line 1"; a duplicate shortcut fails at "line 3"; an unknown context fails at "line 2"; a ".txt" file fails as "not a valid set name"; a missing file fails with "cannot read". Each file's bytes must be unchanged afterwards, and the user sets folder must stay empty, so the check has no side effects.